The engine is gaining a boolean that takes both unnormalised operands in one sweep, and its results need to be checked against the stepwise road: normalise each operand, then combine. The test helpers have nothing that says whether two graphs draw the same picture. Comparing edges one to one fails whenever one graph splits an edge at a point the other leaves whole, and that is a legitimate difference. I want a test helper that says two graphs draw the same directed edges regardless of how those edges are split. When they differ, it should name one concrete stretch that only one graph draws.

The test helpers can already list a graph's segments and compute its filled area. Area alone is too weak a check: two graphs can enclose the same area and still differ in where their edges run, or in which way the edges are oriented. A straight comparison of edge lists is too strict. The one-sweep boolean and the stepwise road can legitimately place vertices differently along the same line, for example where a crossing with an intermediate graph's edge cut it.

So I'll reduce every edge to a canonical form. I scale the endpoints to grid units (times 32, with llround, matching the 1/32 grid) and take the gcd of the integer deltas. Each edge then breaks into that many shortest steps in its primitive direction. Any split of an edge at a grid point produces exactly the same set of steps as the whole edge. Steps stay directed, so a reversed edge counts as a difference, which is what I want, since orientation carries the fill. I sort each graph's steps and walk the two lists in a merge. Because duplicates are kept, a doubled edge in one graph also shows up as a difference. The first mismatch is reported in a readable form, with coordinates converted back by dividing by 32. An empty string means the graphs match.

Edge cases: I skip edges with a negative start or end index, and also edges whose endpoints coincide, where the gcd is 0. std::gcd of negative deltas is non-negative, so the step direction keeps its sign. A very long edge makes many steps, which is acceptable in tests. The header needs a declaration with a comment explaining the split-invariance. A test should check that the one-sweep boolean and the stepwise road compare empty on the benchmark shapes. It should also check that a split edge matches its whole, and that a reversed edge does not.